Settings such as the reranker cache folder are read from the process's own environment deep inside the engine and its child processes. A caller cannot give one search its own settings, and tests have to change the process environment globally. Each request should carry the environment it is meant to run with, and the engine should read that instead.

This close-during-download test points the reranker cache at its temporary folder by calling ::setenv("KORVANE_RERANKER_CACHE", …) before it starts three concurrent searches. TearDown then has to ::unsetenv it, next to resetting the endpoint override. Setting the variable this way mutates process-wide state while async threads are running. It also only works because the reranker reads the real environment. Now that cache_root_from_env takes an environment, and ChildProcess::spawn passes one to execve and looks up PATH in it, the search request can carry an environment. The test should set request.environment to a shared, const process::Environment built from explicit entries. I would rather not build it from a captured and modified copy of the real one, because then everything from the process leaks into the test.

I also add KORVANE_RERANK_DEVICE=auto. Because the given environment replaces the process one, any variable the rerank path still needs has to be present. Probably auto is what the device setting would have resolved to by default, but that needs a check. Once the environment is passed in, setenv, unsetenv, the stdlib.h include and the unsetenv in TearDown are no longer needed. The test should still pin down the same thing: close() returns at once and all three waiting searches end while the download server never answers.